Tooltip creation in CToolTipCtrl::Create packs the default placement into a RECT and passes its right and bottom fields where CreateWindowExW expects width and height. That reads like a coordinate mix-up. The call should state the defaults plainly, with no change in behaviour.

Right now, CToolTipCtrl::Create builds a RECT called `none` with CW_USEDEFAULT in all four fields. It then passes left, top, right and bottom as CreateWindowExW's x, y, nWidth and nHeight. Every field holds the same value, so the call works. But the RECT suggests corner coordinates, while the parameters are a position and a size. A reader could easily "fix" it by computing right minus left, or copy the pattern somewhere it really matters. The temporary adds nothing, so I pass CW_USEDEFAULT directly for all four arguments and drop the RECT.

I leave the rest alone: the same class, WS_POPUP | style, parent handle, module handle, and the null check and SubclassWindow afterwards. Whether CW_USEDEFAULT is the best choice for a popup tooltip is a separate question, so I don't touch it. The tooltip control probably positions itself when it shows anyway. A test only needs to confirm that Create still returns TRUE, with and without a parent, and that the window is subclassed.